The saucer wreck sprites, silver and gold, read as stepped boxes. The scorched ground and the debris are painted inside the collision rectangles and stop at their edges, so the outline of the picture is just the rectangles with a ragged rim. The wreck should look like a saucer that crashed: a crater of burnt earth that tears past those rectangles and fades into the ground, with the disc broken apart in it. The picture should end where the rectangles end along no more than a fifth of their outline. Nothing may be cut off at the frame's top.

At the moment `paintSaucerWreck` offsets the silver or gold rectangles into frame texels. It fills each one as a rounded rectangle with clods along its sides, and each rectangle other than the widest one reaches 10 texels down into the one it stands on so no seam shows. It lays soot blobs on top and scatters `hullPlate` curves strictly inside each box. It then draws `brokenRim` along the south of the widest rectangle, the dome on the northernmost rectangle and seven embers. Every mark is kept inside a rectangle, so the silhouette is the union of the boxes. That is the cause, and a rougher edge won't fix it: the picture has to spill past the boxes on its own terms.

The burnt building ruins have the same problem, and the code for torn, fading scorched ground and earth thrown over its edge should live in one place. I'll include the shared wreckage header and have the saucer call `scorchedGround` and `thrownDebris` with a crater-specific `ScorchLook`. It gets dark soot, an earthen lip and grey ash, and the ruins pass their own look. This replaces the local ground loop entirely, so the ground code isn't written twice.

On that ground I want the disc itself, not loose plates. I'll put a `Disc` in the union of the boxes, close to its full width, tilted so the underside shows to the south. Six jagged `Break` lines run from a point near the middle out to 1.3 of the radius. Neighbouring wedges share a break, so the shards fit together. Each wedge is clipped to the wedge path and the disc outline, then moved outward along its middle angle by up to `maxShardShift`. It gets its own shadow, hull gradient, rings, dead lights, soot and bright torn edges. One randomly chosen wedge is left out, and `hollowHull` paints the dark inside with ribs and embers. Glass glints and torn plates are flung round the rim, and some land over the crater's edge. That helps break the outline too.

The frame is the hard edge case. For the silver wreck the fixed pivot puts the frame's top just above the ground. So shards move north by no more than `maxNorthShift`, which is only 3 texels, and only a fraction of the shift goes vertical. The disc centre is pushed down to at least `ry + maxNorthShift + 5` so its rim clears the top. The dome is sized to the smaller of half the top rectangle and a share of the disc, and its centre sits at least `domeY + 3` down. Flung plates that would land within their own size plus 6 of any frame edge are skipped. The 2-texel inset clip stays as a last guard. `endAngle` has to handle the wedge that wraps past 2π. The outermost break point gets no jitter, so the wedge's outer arc meets it cleanly. The wedge closes at 1.4 of the radius, beyond the disc, and the disc clip trims it.

Smaller things change with it. `hullPlate` becomes `tornPlate`, a jagged sheet with a riveted rib, and it needs the canvas for random numbers. The dome gets a cast shadow. The embers move from random spots in the boxes to points along the cracks. `brokenRim` goes away, because the shards carry the rim and its lights now. All of this uses the same random stream, so the gold and silver variants will both change their look.

A test should check the outline of the collision rectangles directly. It samples the outer edges of their union and counts how often the picture is solid just inside and empty a few texels beyond. It skips edges where the frame leaves no room, which covers the silver wreck's top. That share must be at most 0.2 for both saucer wrecks and for every ruin, measured against the rectangles of the ruin's building. The existing coverage test, which checks that saucers reach the corners of their boxes, should keep passing.